The photo benchmark no longer builds. Screen layouts now take a typed filter kind instead of a plain number, and the shared test image helpers have moved into a support folder. On top of that, the benchmark carries its own hand-written libjpeg encoder and file writer, which copy what the shared fixtures already do. I want the benchmark to compile again and to build its pictures through the shared fixtures. The pictures must stay the same photo-like content at quality 90 with 4:2:0 chroma, so the timings still measure a realistic camera JPEG.

Today `EncodePhoto` sets up a `jpeg_compress_struct` with a memory destination, RGB input and quality 90. It produces each scanline on the fly from a linear congruential seed and writes it with `jpeg_write_scanlines`, then copies the buffer into a `QByteArray` and frees it. `Photos::Write` opens a `QFile` and checks that every byte was written. Both repeat what the shared fixtures do, and the benchmark also builds a `ScreenLayout` with a literal `0` as its filter. Now that the filter field is a typed kind, that literal no longer compiles.

The shared `MakeJpeg` is the obvious replacement, but until now it always forced 1×1 sampling factors so that small fixtures keep exact colours. That would turn the benchmark's 4:2:0 photo into a 4:4:4 one, with a different decode cost. So the fixture gains a flag that skips the override and keeps libjpeg's default sampling. The benchmark passes true for it, and the existing callers keep full-resolution chroma. I prefer this to keeping a private encoder here, because one encoder is easier to maintain than two that slowly drift apart.

`MakeJpeg` takes the whole sample buffer up front, so I generate a full width×height×3 vector instead of one row at a time. The loop order stays row-major with x inside y, so the seed advances in the same sequence and the pixel values should come out as before. The cost is a larger temporary buffer in setup for the large photo. That happens outside the timed loop, so it shouldn't affect the measurements. `JCS_RGB` is still used, so the jpeglib include stays, while the `QFile` include can go once writing moves to the fixture's `WriteFile`. That helper probably returns false on any open or short-write failure, which matches the old check, but I should confirm it. The stderr message on failure stays as it is.

Other changes come with this. The benchmark now includes the fixture header as `support/ImageFixtures.h`, and the layout in `BM_WholeSlide24MP_1920x1080` uses `FilterKind::None` in place of `0`. Any other benchmark function that builds a `ScreenLayout` probably needs the same fix, so I'll search the file for other layout constructions. The build target for the benchmark has to link or compile the fixture source from its new location, and I still need to check how the build files list it.

To check the result, the benchmark must compile and run. The generated photos should still be 4:2:0: reading the encoded header back should show luma sampling factors of 2 and chroma of 1. The existing fixture tests should still see 1×1 sampling when they leave the flag unset. Comparing the new photo bytes with the old encoder's output once would confirm that the content did not change.